Starting a netfilter queue takes three separate configuration requests today: bind, copy-packet, then flags. Each is acknowledged on its own. Under a packet flood, packets arriving after the bind can fill the socket's receive buffer, so the acknowledgement of a later request can be lost. And if the kernel refuses the flags, the queue is left bound. I want a single request that binds the queue, asks for whole packets and, optionally, sets the fail-open flag. It should succeed or fail as one and be answered by one acknowledgement.

Each message builder in this file works the same way. It fills a RequestBuffer with a config header for the queue, appends its own attributes, and returns the bytes through finish. configCommand appends an NFQA_CFG_CMD carrying the command and AF_INET. copyPacket appends NFQA_CFG_PARAMS with the copy range and NFQNL_COPY_PACKET. queueFlags appends NFQA_CFG_FLAGS and NFQA_CFG_MASK, where only the fail-open bit is owned and it is set only for kAdaptiveQueueNumber. The caller sends these one after another and waits for an acknowledgement after each.

That sequence is where the trouble lies. Once the bind is acknowledged the kernel starts queueing packets to the socket. The copy and flags requests are then acknowledged behind those packets, and under a flood the receive buffer can overrun and drop the acknowledgement. The order also leaves a half-done state: a bind that succeeded followed by a flags request that failed. The kernel accepts all of these attributes in one config message. It checks the flags before it binds, so a refused flag leaves nothing bound. The single acknowledgement is also queued right after the bind, before packets can pile up. One combined message removes both problems at their source.

I could simply concatenate the three existing builders' outputs, but they each own a header and a sequence. Instead I'll pull the attribute-writing bodies out into small helpers: one for the command, one for the copy params, one for the flags and mask. configCommand, copyPacket and queueFlags then call those helpers, and a new queueStart puts all three into one header. That keeps the wire layout of each attribute defined in exactly one place, so the combined request cannot drift from the separate ones. The helpers take the buffer only so that mnl_attr_put_check keeps its bound on sizeof(buffer.bytes).

queueStart takes a withFlags switch. Probably some kernels refuse NFQA_CFG_FLAGS, and the caller needs a way to start a queue without them rather than fail outright. When withFlags is false, neither the flags nor the mask attribute may appear, not even a zero flag. The size has to be checked too. Header, nfgenmsg, command, copy params and two 4-byte attributes come to 56 bytes, well inside kRequestBufferSize of 256. The comment describing the largest request must be updated to match, since it currently describes only the flags request.

Beyond this file, the header needs the declaration, with a comment explaining why the request is combined. The netfilter socket's open path has to switch from three configure calls to one queueStart. It also needs to deal with an acknowledgement that may still be lost in an overrun before it arrives: recognise ENOBUFS, reopen on a fresh socket a few times, and enable NETLINK_NO_ENOBUFS only once binding is done. Its wait for the acknowledgement should bound silence, with a longer limit on total time, because the acknowledgement can sit behind queued packets. The existing builders keep their current output, and their existing tests should still pass unchanged.

The test should decode queueStart for the adaptive queue with flags, the block-event queue with flags, and the adaptive queue without flags. For each it should check the config message type, NLM_F_REQUEST | NLM_F_ACK, the sequence number and the queue number. It should also check that the command is NFQNL_CFG_CMD_BIND with pf AF_INET, and that the params carry the given copy range with NFQNL_COPY_PACKET. Flags and mask must be present exactly when withFlags is set. When present, flags must be fail-open on the adaptive queue and zero on the block-event queue, with the mask always fail-open.